Several source and test files don't match the project's formatting style. Lines run past the column limit, and some brace lists pack several entries onto one line. Examples include the sample-parameter map and the discount-trace test in the method table tests, the trace builders, the stock query tests and the SQL constants in the builders. Running the formatter over these files produces a noisy diff, which buries real changes in reviews. I want these files to be formatted exactly as the formatter would leave them, with no change in behaviour, so later edits show only what actually changed.

In the method table test, `SampleFor` fills its static map of sample values two entries to a line. None of those lines run past the width the rest of the code keeps to. The discount-trace test has lines that run too long in two places. The `std::find_if` call that looks up `REST_GET_DESCUENTOS` runs the lambda off the end of the line. The vector of `http::ParamValue` arguments wraps at an arbitrary point. The related files drift in the same way. The `PedidosTrace`, `ExistenciasTrace` and `DescuentosTrace` concatenations wrap mid-operand. The `Seed` calls in the stock tests and the one-line `constexpr std::string_view` SQL constants are too long. This probably happened because the code was written by hand and never run through the formatter.

I'll let the project's formatter decide the layout rather than re-wrap by hand. Hand-wrapping would only move the problem: the next person to run the tool would reformat it again. So the map becomes one entry per line, and the long expressions break before operators or after `=`. Where a call takes a single long argument, such as `Seed` or `CrLines`, the argument moves to its own indented line.

Nothing here should change meaning, so I need to watch for anything that could. String literals stay whole and are never split or joined, because splitting one could change the SQL text or the `too_long` message. The adjacent-literal concatenation in the `Seed` calls keeps the same pieces in the same order. The UTF-8 value `"Ferretería"` and the Ñ string stay byte-for-byte identical. The map keys and value types in `SampleFor` keep `int32_t{3}`, `int32_t{-7}`, `int32_t{2}` and the `1.5` double, since the `ParamValue` variant depends on them. The `" Unidades:"` suffix in `DescuentosTrace` still has no space after the colon, matching what the test expects.

No new test is needed. The existing tests act as the check. `TheDiscountTraceWritesUnidadesAsTheReplyDoes` should still see traces ending in `" Unidades:0.3"`, `"2.675"`, `"3"`, `"1e+20"` and `"-0.5"`, and the stock query tests should return the same blocks. A second formatter run over these files should then leave them unchanged.